Several hostsim test files repeat the same loop to check that a bad scenario is refused: it runs in a temporary folder, expects exit status 2, expects the message on stderr and expects nothing on stdout. Other files repeat their own setup the same way. The wanted outcome is one shared statement of that contract, so every test applies the same checks and a change to the rules is made in one place.

In the scenario test file, BadArgumentsAreReportedByFileAndLine walks its cases. For each one it makes a TempFolder, calls runScenario, and expects exitCode 2, the message found in result.err and an empty result.out. The HostTime test for clocks and waits does the same thing, but finds the message with contains() where this file uses find() against npos. The two copies can drift apart, and a reader has to check each one to see that they agree. I am moving the loop body into a shared helper, expectRefusedByLine, declared in a header under tests/hostsim, and calling it from both places. Both callers pass the same (scenario, message) pairs they already have.

The helper must keep all three checks: status 2, the message in stderr, and empty stdout. Empty stdout matters because the file's contract says nothing runs when input is refused. The helper should also attach the scenario text and the stderr it produced to a failure, so a failing case can still be told apart from the others inside its loop. It probably needs its own TempFolder for each call, as each loop iteration had before. No test behaviour changes. The cases and their expected messages stay as they are.